Whether sheets are searched for a point is decided by a global flag, batchFlags.SheetSearchOn. RunBatch switches it off and back on around a batch run, and FindMapSheets quietly does nothing while it is off. This hidden state is fragile: tests and benchmarks have to reset it by hand. The choice should instead be made explicitly by each caller of the conversion, while FindMapSheets itself always searches.

Today FindMapSheets returns at once when batchFlags.SheetSearchOn is false, so the sheet list keeps the previous point's sheets. RunBatch sets the flag from MapSeriesOutputSelected, the format and mapOnly, runs the reader, then sets it back to true. Because the flag is global, every test fixture, the start-value test and the benchmarks must know about it. I would rather have the finder do one thing, which is always to search, and move the decision up to the callers. So I drop the early return and the batch_flags include, and correct the header comment. RunBatch computes a local sheetsWanted and passes the result into BatchFrame as a SheetSearch value. The conversion entry points take that value too, and ConvertFromMapSheet probably has to follow it where it used to read the flag.

Tests should check two things. With SheetSearch::Off, each entry still computes the point but never calls the finder, and the sheet list it hands back is the one left by the last search. The test that turned the global flag off goes away. The map-sheet entry should still see SheetSearch::On by default. The other places that read SheetSearchOn probably need a look before the flag itself can be removed.